A URL pattern whose regexp groups backtrack catastrophically can make matching run almost without end. This happens even in the special-scheme check on the protocol, which only tests very short inputs. Matching a component needs a bounded amount of ICU work, so hostile patterns cannot hang callers. Where that bound is hit, the special-scheme test should report no match.

Today a Component holds its names, group indices, the empty-means-absent flags, the has_regexp_groups flag, its parts and its options, and matching hands the compiled regex to ICU with no limit on work. A pattern such as a nested quantifier in a regexp group can backtrack exponentially. matches_special_scheme runs the protocol pattern against scheme names of a few characters. Even there, a crafted pattern can spin for a very long time. I want a per-component ICU work limit, stored as match_tick_limit on Component and derived from the number of capture groups. A fixed global constant could be too tight for legitimate many-group patterns, so I scale the limit with the group count instead. It defaults to 0, which I take to mean unset.

Elsewhere, the code that compiles a component probably has to compute and store the limit. The regex setup in component_matches and match_component probably has to apply it. matches_special_scheme has to treat a timeout as "does not match" rather than as an error. I'm documenting that last behaviour on the declaration. Tests should show a pathological protocol pattern returning false from matches_special_scheme promptly, while ordinary patterns like "http" and "https" still match.